The pose pipeline tests are tedious to read and extend. Each check declares a six-float array, runs the tracker's pose processing on it in place, and only then compares the array with the expected pose. That is three lines and a throwaway variable name per case, and the comparison sits apart from the input it depends on. I want each case in the transmitter and sensor correction tests to read as one statement: this station and this input pose should come out as that pose. The expectations and failure messages must stay exactly as they are.

Today every case in TransmitterCorrections and SensorCorrections works the same way. It declares a local float[6] with a name like level, turned, moved or otherStation, passes it to tracker.processPose with a station and the 'U' flag, and then runs EXPECT_THAT on the array with PoseClose against a Pose. processPose writes its result back into the buffer, so the variable holds the input until the call and the output after it. Nothing is wrong with the results. The problem is readability: the variable names carry no information, the input and the expected output sit on different lines, and adding a case means copying three lines and inventing another name.

The fix that fits the code is a small member on the Pipeline fixture. It takes a station and a Pose by value, hands pose.data() to tracker.processPose with 'U', and returns the pose. Taking it by value matters. Each call works on its own copy, and the brace-initialised input in the test is never touched, so two cases with the same literal cannot affect each other through a shared buffer. The tracker itself is still shared and keeps whatever setStation or the transmitter fields set earlier in the test, which is the behaviour the tests already rely on. Because the helper returns a Pose, PoseClose is matched against the same type as the expected value rather than a raw array. I'll add a short comment on the helper, since every call site now passes 'U' implicitly.

The alternative the file suggests is a free function or a custom matcher that wraps the processing. A free function would need the tracker passed in every time. A matcher that hides the call would make it less obvious that processing is what is being tested. A fixture method keeps the call visible at the site and needs nothing beyond the Pipeline struct the tests already build. The logger tests are getting a similar small helper for their repeated debug fields, so this matches the direction there.

Edge cases are mostly about the literals. Pose seems to be an array-like type with data(), so the braces at the call sites have to initialise it directly. Integer constants such as 12 or 90 convert to float without a narrowing complaint because they are exact constants, and 1.5f is already a float. Station 9 in the offset-only case and station 2 in the sensor case have no correction entry, and they keep their expectations unchanged. The "order of the rotations" case still depends on the setStation call just before it. Converting it does not reorder anything, because each EXPECT_THAT still runs in the same sequence.

Not every case converts cleanly. The yawed array in TransmitterCorrections and the pitch-sensor cases further down are left as they are for now. They probably need a separate look, because the surrounding code may do more with the buffer than one comparison. The Pipeline constructor, the matchers and the expected values do not change.

The tests should keep checking exactly what they checked before: the same stations, inputs, expected poses and streamed messages on every converted line. If any expectation changed while I was converting, that would mean I altered behaviour rather than form. So I'll compare the expected values line by line and make sure the whole suite still compiles and passes.